Awaiting a dialog's result breaks when the dialog is set to delete itself on close. The await never produces the result, even though such dialogs were documented as fine. Callers should get the result reliably and still have the dialog cleaned up as it asked.

Right now awaitFinished opens the dialog and co_awaits qCoro on QDialog::finished. Its comment claims WA_DeleteOnClose is harmless because deletion comes after `finished`. But the result reaches the waiting coroutine through a queued call to the dialog itself. With delete-on-close, the close deletes the dialog before that queued call runs, so the call dies with it and the wait is lost. I can't count on callers leaving the attribute unset, and a dialog that deletes itself is common. So I read WA_DeleteOnClose first, turn it off for the wait, and call deleteLater once I have the result if it was set. That keeps the caller's intent without asking them to change anything. Mutating the attribute is acceptable because the dialog is gone afterward anyway. The comment has to be rewritten to match.

A test should create a heap QDialog with WA_DeleteOnClose and watch it through a QPointer. From a zero-delay timer it should check that the dialog is visible and then call done(7). It should then assert that the awaited result is 7, that the dialog was shown, and that the QPointer eventually becomes null.